The launcher menu is tied to the whole main window. It reaches into the item editor, the start-with-Windows registry code and the picture, and it also holds the system open-file and font dialogs. Because of this it cannot be built or tested without the full application around it, and the dependencies point the wrong way.

Separately, when a launcher item fails to open, nothing happens and nothing is recorded, so there is no way to find out why.

The menu should depend only on the few things it actually uses. A failed launch should leave a diagnostic trace naming the error and the target.

Right now LauncherMenu stores a MainWindow& and calls whatever it needs on it. It asks for Settings, LauncherList, Font and Window. It calls RunEntryExists and SetRunEntry with the window's RunValueName and ExePath. It shows the editor by calling window_.Editor(), setting fields and then ShowModal. It replaces the picture with Picture().SetPicture(LoadPicture(file)). The same file also implements SystemCommonDialogs::OpenPicture and PickFont, which is why it pulls in commdlg; it also pulls in the main window, run_entry and item_editor headers. The menu therefore knows about the editor's internals, the registry entry and the picture component. The intent is for none of that to be its business.

My plan is to make the constructor take a narrow MenuHost& that MainWindow implements. The host offers Settings, LauncherList, Window, ApplicationWindowHandle, Font and SetFont, SetActivationShowCommand, and ResolveItemIcon. It also offers three higher-level operations in place of the reaching-through:
- StartsWithWindows and SetStartsWithWindows, which hide the run-value name and exe path.
- EditItem(target, caption), which hides the editor.
- ShowPictureFile(file), which hides loading and setting the picture.

I prefer these intent-level calls to exposing Editor() and Picture() through the interface. A fake host can then record calls instead of building an editor or a picture window.

I also considered keeping MainWindow& and only forward-declaring it. That would remove the includes but would not make the menu testable, so I am not doing it.

The dialog implementations move out of this file. MainWindow's header is to include launcher/common_dialogs_win.h, and probably that is where SystemCommonDialogs should live. I still need to check that the new translation unit gets commdlg and the LogFontFor and ResolveColor helpers.

There is one behavioural point to keep. The old "Stuff2" path relied on a comment saying the editor clears its fields whenever it closes. Passing empty strings to EditItem makes "new item" explicit and no longer depends on that. The shift-click path passes the item's target and caption, as before.

ShellExecuteLauncher::Open stays silent to the user, but I want a trace. ShellExecuteW returns an HINSTANCE that is really an error code when it is 32 or less. I reinterpret it as INT_PTR, compare it with <= 32, and Trace a message with FillNumber plus the file name. I need to check that FillNumber accepts an INT_PTR-sized value without truncating or warning on 64-bit builds. Codes above 32 mean success and must produce no trace. The includes change to base/error.h and base/trace.h for this.

MainWindow has to derive from MenuHost and mark the matching members override. This includes LauncherList, Settings, ApplicationWindowHandle and Window, which it already declares. It also needs the new operations, which use the run-entry code it now includes. The item editor is being moved to an EditorHost in the same way. So EditItem on MainWindow is probably where SetFileNameText, SetCaptionText and ShowModal end up.

Tests should use a fake host. They should check these cases:
- "Stuff1" calls SetStartsWithWindows with the entry's tick state.
- Opening the menu ticks the first settings entry from StartsWithWindows.
- "Stuff2" calls EditItem with two empty strings.
- A shift-click on a launcher item calls EditItem with that item's target and caption.
- Choosing an image calls ShowPictureFile only when the dialog returns a file.
- "Stuff4" reads the Hide setting, defaulting to true when there is no store.

Against the real launcher, opening a nonexistent path should produce exactly one trace line that contains the path.